The format-timing loop in this benchmark program wraps its `runProgram` call so that the argument list hangs far to the right, which does not match how the rest of the code is laid out. Bring it in line with the project's formatting style, with no change in behaviour.

The loop goes through "text", "csv" and "json". For each one it runs the program seven times with `--stats`, the path, `--format` and the format name, and pushes each wall time into `walls`. Then it prints the median and the minimum. The call to `runProgram` is currently wrapped with its continuation lines aligned under the opening brace of the argument list. That pushes the code well to the right and probably doesn't match what the project's formatter produces. There is no functional problem here, only layout.

I'll break right after `walls.push_back(` and put the `runProgram` call on its own indented line. The argument list then fits into two lines instead of three. The arguments, their order and their types stay exactly as they are, and so do the seven-run count and the printf. The hand-aligned style could be kept, but re-running it through the formatter would just undo that again. No test is needed beyond checking that the program still builds and prints the same output.